When the game starts without a usable picture pack, the error message lists the folders it searched, but the same folder can appear twice. For example, DATA01=data\ is the same folder as data\ beside the program, and DATA values can differ only in letter case or separators. The list prints paths with backslashes, which Japanese fonts show as yen signs. The message is also built in a fixed-size byte buffer, so it can be cut short. It also never says which converter screen makes the pack it asked for. The wanted message lists each folder once, with '/' between folders, is never truncated, and names the converter screen that makes this pack.

Today FindDataFolder records every folder it tries. For each non-empty DATA01–DATA05 value it stores the resolved folder, or the raw value when resolving gave nothing, and at the end it adds data\ beside the program with key 0. The only check is the kMost cap, so two entries that name the same directory both land in the list. DescribeDataFailure then builds the message into a caller-supplied char buffer with AppendText. That text is Shift-JIS and bounded by capacity, so a long list of paths is silently cut off, and every path keeps its backslashes.

The fix for repeats belongs where the list is built. The header promises that search receives the folders looked in, and it should now say "each folder once". Deduplicating only at display time would still let duplicates fill the kMost slots. I will move the three-line append into one helper used by both call sites. The helper keeps the first entry, so the key shown is the DATA key that named the folder first. Later repeats are dropped, including the fallback data\ when a DATA value already named it.

Comparing texts is not enough. The device's file system ignores case, and the values accept '/' or '\'. A value may lack the closing separator or carry a doubled one, as in "data//". So the comparison treats '/' and '\' alike, collapses a run of separators, ignores a final separator and upper-cases ASCII letters only. A Shift-JIS trail byte can be 0x5C or a letter, so a lead byte and the byte after it are compared as one unit and never folded. A lead byte at the very end is treated as a single byte. I am not handling "." or ".." segments here. Cases like "./Data" or "..\prog\data" depend on what ResolveDataPath stores, and I still need to check that it gives a resolved folder for those.

For the message itself I am moving to std::u16string, built with AppendWide from the error-box code. There is no capacity to manage, and the text is already in the form MessageBoxW wants. Showing paths with '/' has to happen after conversion to wide characters. Replacing 0x5C in the Shift-JIS bytes would corrupt double-byte characters whose trail byte is 0x5C. AppendShownPath does the conversion first and then swaps the separators, which is why the listed folders go through it while the labels do not. After the how-to-make text I add one more line naming the converter screen. The choice is an exact, case-sensitive strcmp: "grpack.mlz" means the narrow screen and any other name means the wide one. That matches how the pack names are chosen, but any new pack name would need a look.

AppStartup changes to take a std::u16string pointer, still optional, and clears it on entry. Its callers need updating to show the text with ShowErrorBoxWide, or to print it with PrintErrorLine where there is no window. I have to go through the callers, since the old char-pointer form no longer compiles.

The startup test should pin down the full message. It needs cases where DATA01=data\ names the fallback folder, and where DATA02, DATA04 and DATA05 spell the same folder differently. Each must produce exactly one listed line, with the first key and its spelling, and with '/' as the separator. The message should end with the narrow or wide line that fits the pack name. Comparing in UTF-8 via helpers keeps the Japanese text readable in failures. The test should also keep checking that nothing was written.